Recording the content version can delete a leftover `.new` file it never created when creating that file fails. On a write or commit failure, its cleanup relies on whatever name the QFile object carries. Failed attempts should remove only the file this attempt created, and never touch anything else.

Today `write` chains `createNewFile`, `file.write` and `commitFile` into one condition and, on any failure, calls `file.remove()`. That is wrong when `createNewFile` itself fails, for example because a `.new` file already exists. We never opened that file, so we have no business deleting it. The cleanup also leans on `file.fileName()`, as does `commitFile`, which reads its rename source from the QFile. How `createNewFile` opens the file probably decides whether that name is reliable, so I want both steps to be given the path explicitly.

I split the three steps. A create failure only warns and returns. A short write closes the file, removes `newPath` by name and warns. Commit gets `newPath` as its source, and I return its result directly. Whether `commitFile`'s own failure branch removes the source and reports the error still needs a look. `saveUserFile` changes the same way, since it also calls `commitFile`, except that it also removes `newPath` when the commit fails. Tests should cover three cases. A pre-existing `.new` must survive a failed create. A failed write must leave no `.new` behind. A successful run must produce the record file with the version followed by a newline.